The dispatch tests build their windows as plain stack objects: HandlerWnd in two tests, and an OwnerDrawn pair that share one id. When a test ends, and above all when an ASSERT fails partway through, each object is deleted while its native window is still alive. That breaks the UI layer's rule that a window is destroyed before its object is deleted. Each test should follow that rule on every exit path. A failed assertion should then stay a clean failure and not add a second complaint about a deleted live window.

Right now `HandlerWnd w` in the standard-message and ctl-color tests, and `OwnerDrawn a, b` in the DrawItem routing test, go out of scope without any `DestroyWindow`. On an early return from a failed `ASSERT_TRUE`, nothing destroys the window. The layer counts and traces objects deleted with a live window, and by default it probably treats that as an assertion failure. So these tests break the rule on every run and produce noise when they fail. An explicit `DestroyWindow` at the end of each test would not cover the ASSERT path. Only a destructor does, and it has to run while the object is still whole, before the `CWnd` base destructor sees a live window.

The support header is getting `ScopedWindow<Window>`, which inherits the constructors and, as the most-derived destructor, destroys the window when `::IsWindow(m_hWnd)` holds. I only need to swap the declarations here, as the other test files do. For the OwnerDrawn case, `a` and `b` are children of the `parent` window the test makes with `Top`. Each destroys its own window, and the `IsWindow` check handles the case where a window is already gone. The tests keep checking what they checked before. What should hold afterwards is that these tests add nothing to the deleted-with-live-window count.